When a feed sits where two components meet, such as a short lead drawn to a long wire, the segmentation around the joint comes out badly. Both wires need fine segments next to the feed. From there they should coarsen gently, with no abrupt jump in segment length. Today the tapering between neighbouring segments only evens out length ratios. It cannot also require that the segments touching a given piece end be no longer than some length. As a result the short lead's gap size is not carried across to the long wire beside it. The model that results is poorly conditioned for NEC-2.

Right now taper_neighbouring_segments walks the boundaries of a chain of pieces as absolute positions. It halves whichever of two neighbouring segments is longer whenever exceeds_limit reports that their ratio is too large. It stops once the segment budget most_segments is reached, and then maps each new position back into the right piece's boundaries through piece_starts and an upper_bound on the starts. That handles grading, but it has no notion of an absolute cap. A joined feed needs exactly that: the segment beside the feed, on each side, must be no longer than the gap computed for that joint. Ratio tapering alone only reacts once a jump already exists.

I'd rather not bolt caps onto the existing function's signature, since its callers should stay untouched. Instead I'm adding a sibling, taper_to_caps, that takes a PieceCaps per piece (at_start, at_end). Each collected position carries a limit. Interior boundaries get infinity. A piece's first position gets at_start, and because that position is shared with the previous piece's end I take the min, so the tighter cap wins at a joint. The last position gets at_end. In the loop, any segment longer than the smaller limit of its two ends, allowing a 1e-9 relative slack to avoid float churn, is halved first. The ratio check then runs as before.

After halving, the index steps back by one, so the previous pair is re-examined against the new, shorter neighbour. That lets a cap propagate outward as a gentle taper instead of leaving one short segment next to a long one. Inserted midpoints get an infinite limit, so only the original ends constrain lengths. The loop is bounded by positions.size() <= most_segments. Original positions are skipped when writing back, found by binary_search on the sorted copy. The function returns whether anything was added, so the caller can tell if re-planning or recounting is needed. For the first piece the loop starts at index 0 so its start is included; later pieces skip index 0, which is already the previous piece's end.

Tests should pin down the following: a cap at a joint forces the adjacent segments on both sides at or under it; neighbour ratios stay within the limit afterwards; an uncapped case returns false and changes nothing; and the segment budget is respected.